After some actions, such as word-wrap toggles, document changes reported by the live-editing layer, and edit commands, the line-number gutter is redrawn but its width is not re-fitted to the line count. When the count grows past a digit boundary, the numbers can be clipped until something else re-fits the gutter. Every path that refreshes the view after the caret or text moves should refit the gutter, redraw the numbers and update the status bar in the same way.

Right now the "refresh the view" sequence is written out in several places. The two callbacks frmMain passes to the live-editing layer, and the refresh hook it hands to EditController, each call PicLines->DrawLineNumbers() and then updateXY(). MainDocumentHost::refreshView does more: it calls m_window.fitGutter() first. So only the document-host path resizes the gutter. The others redraw numbers into a gutter that may now be too narrow. The cause is copy-paste drift, so fixing each lambda on its own would leave the same trap in place. I'll give frmMain a single public refreshView() that does fitGutter, DrawLineNumbers and updateXY, declare it in the header with a comment, and have both live callbacks and MainDocumentHost::refreshView call it. The host then no longer touches PicLines, and its LineNumberGutter include can go.

EditController's separate refresh hook becomes redundant, so I'll drop it from EditController::Hooks and keep only the search-dirty and after-paste hooks. That means changing the Hooks struct and every place EditController calls the old hook. I need to confirm it can reach the refresh through the document host instead. fitGutter already redraws when the line count changed, so refreshView may draw twice. That is harmless and keeps the refresh unconditional when only the caret moved. A test should take a document from 9 to 10 lines, or from 99 to 100, through an edit command and through a wrap toggle. It should check that the gutter width grows and that the status bar position matches the caret.